The test helpers use the word "spec" for several unrelated things: a compact component string in the selection page tests, a list of tree entries in the install tests, and a table's headers and cells in the table tests. The name says nothing about what the data is, and the same word means something different in each file, so reading a test means looking up each helper first. I want these helpers and their test data to have names that say what they hold. Test behaviour and coverage must stay exactly the same.

In the selection page tests, itemXml takes one string in the form "ref:select:checks", with an optional fourth field of extra children, and builds an item element from it. PageUnderTest::of takes a list of such strings, appends the XML for each, and collects each ref with section on ':' to build the listing. chainsAlwaysEnd and longChain build these lists in local variables also called specs. The comment above itemXml already calls each string a component, but the parameter and variables say "spec", so the code and its own description use different words.

The fix is a rename. The parameter of itemXml becomes component, the parameter of PageUnderTest::of and the local lists in chainsAlwaysEnd and longChain become components, and the loop variable becomes component. I pick "component" over something generic like "line" or "item" because the comment already uses it. "Item" would also be confusing next to the item element that itemXml builds. Any remaining use of "spec" elsewhere in this file still needs a look, so the file ends up consistent. The rename changes no logic: the split and section calls, the default extra of "<next>1</next>", and the generated strings stay as they are.

The same vague word shows up in other test files, so I rename those in the same pass to match. makeTree's list parameter becomes entries, which fits its comment about the entries of a tree. The table test's TableSpec struct becomes TableContent. That means updating Q_DECLARE_METATYPE, the fill helper's parameter, the QTest::addColumn type and column name, and each local of that type. The fetched column name must match wherever the test function reads it, so that usage needs checking too. Also, the continuation lines under the renamed builder statements were aligned to the old, shorter names. The code still compiles without fixing that, but a formatter pass would tidy it.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites build and pass unchanged: chainsAlwaysEnd over its seeds, longChain with its 5000-component chain and download count, the tree-building tests, and the clipboard rows of the table test. If any of these starts to fail, the rename has touched more than a name.